The finishing form's Block step cannot yet divide a room from start to finish. A click drops into the block editor even when no room lies under the pointer. Drawing an auxiliary line, checking the blocks and confirming them has never been exercised as a whole, so it is unclear whether the room's pieces come out right. An L-shaped room should go through the full flow: pick the room, draw a line from its inner corner to a wall, check, confirm. The room should then hold its pieces split into two blocks, with no errors reported.

The pointer tests in this file build every plan through WriteFourWalls, which writes the empty foundation and floor 2's four walls. Nothing sets up any other shape. The HookLog engine only records which hooks run: its HoverBlockRoomAtCursor logs the call and leaves the hover state alone. That was enough while a click in the Block step went straight into sub-mode 91 whatever lay under the pointer.

Now the engine's mouse-up for sub-mode 9 enters the block editor only when Picked(c.State.HoverIndex) holds, so a click picks only a room that is actually hovered. That breaks the hook-logging test. Its fake hover never fills in HoverIndex, so the click would return early and the expected hook sequence would probably not match. The fix is to have the fake HoverBlockRoomAtCursor set HoverIndex to 0, the way a real hit would, and keep logging. The test then still checks hand-off and not geometry.

To cover the real flow I need an L-shaped plan. Rather than copy the three file writes into a second WriteLWalls, I make a general WritePlan that takes a builder callable. WriteFourWalls becomes a one-line wrapper, so the existing tests stay as they are, and the new test passes LWallsOn directly. This needs <functional>, and <QComboBox> for the naming box.

The new test drives the whole thing through widgets with the real FiniEngine. I give the results one schedule room, 事務室, then press 部屋 (Button5) and click inside the L to make the room. In 名称 I pick the room in ListBox1 and choose the name in ComboBox9Fini by Down and Return. The room should then read "#1>事務室 " and own 6 pieces. Next comes Block. CheckBox30 is ticked on entry, and the L must stay visible, because the naming panel now asks the engine to hide formula-ready rooms and an L needing division is not ready. A click on the room must reach sub-mode 91. The line runs from the corner (3, 3) to a point on the bottom piece (1.5, 0); BlockEditClick now remembers the first piece's point as the auxiliary start for piece hovering.

Undo is the edge case that matters most. Drawing a line and pressing 戻す (BitBtn2) before a check has to drop it, so 確認 then finds nothing and BitBtn1 keeps reading 確認. I then re-pick the room, confirm sub-mode 91 again, redraw the line, and check: the button must turn to 決定. Pressing it writes the blocks, sets the button back to 確認 and the sub-mode back to 9, and re-applies the CheckBox30 hiding. No error texts may appear in the project's io.

Finally I pin the stored shape. The room's pieces start at 0 and end at the piece list's size. Every piece's Third is block 0 or 1, with nine pieces in total. Each block carries exactly one auxiliary piece, marked by Last equal to -1. Those counts fix the split without tying the test to the order in which the engine emits the pieces.